When a number field's subrecord holds fewer bytes than the number needs, the form shows a made-up value as if it came from the file. The field should show no value, be greyed out, and tell the user which bytes are actually there. Those bytes should be written back unchanged.

Today a form entry (esLLFormEntry) carries its value only in Data and OldData. If a field was cut short, Data still holds some number, so NumberText prints it and the user can edit it as a real value. The decoder is probably going to mark such properties cut short and keep their source bytes. I want the entry to carry those bytes, so I'm adding an optional Bytes member, UndecodableBytes. When it is empty, the field decoded normally. The header therefore needs model/Bytes.h and <optional>. I'm not using a flag plus a second Data value, because the optional both tells the two cases apart and keeps the bytes for the tool tip.

FormBuilder::AddSubrecordEntry has to fill the new member from property->Undecodable() and SourceBytes(), and AddToForm has to carry it over from the entry. NumberText should return empty text for such a field, and NumberField should grey the box and list the bytes in hex. A test should pin down that only a short number, and not a string or a full LONG, counts as undecodable. It should also check that giving the field a value clears that state.